The quantised tree's 128-bit upper levels are only used by tasks far larger than a test can run, so that path goes untested. Also, small and mid-sized trees use coarser quanta than a 64-bit tree could hold, so the exact scan decides more steps than it needs to. I want the quanta to depend on the number of cells: as fine as an all-64-bit tree allows up to 2^22 cells, and 2^50 beyond that. Tests should be able to force the large-task storage onto small tasks. The step-at-a-time constructor interface should go, leaving the simple single-construction path.

Right now ConstructionPlan takes the resources, the budget and a ResourceOrder::Width, and the two-argument constructor picks the width from the cell count. The quantum precision is never passed in. prepare() calls QuantisedTree::quantum_bits(cells) itself, and the tree is sized with resize(cells) alone. So a test can force wide 64-bit resource indices onto a small task, which is what WideCellIndices does, but it has no way to force the wide tree sums. With 46 or 50 bits decided by cell count, the 128-bit levels only appear on tasks too big to compare against the rescan reference.

The tree itself changes alongside this, and my side has to follow it. quantum_bits(cells) becomes a per-size choice: 42 at 2^20 cells, as fine as an all-64-bit tree allows, and 50 from just above 2^22. resize() now takes the bit count as well, up to 54. The plan therefore has to carry the bits it was built with. I store them in quantum_bits_, use them in the shift in prepare(), and pass them to start_tree_.resize(cells, quantum_bits_). The shift test stays `shift <= 1023`, now as quantum_bits_ minus the exponent of the largest weight.

I could add a second override argument next to the width. But the width and the quantum bits are both "how the plan stores a task". Both have a default set by the cell count, and both are overridden only to test the layouts of much larger tasks on small ones. So I bundle them in a small Layout struct with a for_cells() default. The two-argument constructor delegates through it, and tests brace-initialise it. WideCellIndices then passes the Wide width together with the default quantum bits for its size.

With the tree's levels being either 64-bit running sums or 128-bit plain sums, the pick has to work over both sum types. I replace search() and certify() with a pick_from_tree templated on the sum type. A to_double overload for int64_t sits beside the Wide one, so the same bounds code serves both. The step-at-a-time interface carried a Wide "before" in its Step struct and split each step around a memory prefetch. Keeping it would mean templating that split as well, and I would rather drop it. start() becomes private, and a single step(OutputSource&) returns the picked cell. Anything that interleaved constructions, probably ConstructionLanes, still needs a look to make sure it no longer relies on begin_step or finish_step.

Two flags also go. The plan's sums_warm_ and the constructor's sums_live_ only tracked whether the running sums were cached. prepare() now warms start_sums_ directly when the tree is used and the cells reach kWarmSumsThreshold. Constructor::start() calls sums_.restart(plan.start_sums_) instead of copy_from plus a flag, so RunningSums itself must know whether its source was warm. I need to confirm that restart() carries that state over correctly, both for a cold source and for a warm one.

The test should pin down the new quantum_bits values: 42 at 2^20 cells and 50 at 2^22 + 1. It should then run plans built with 54 bits across every case family and require the same failure, picks and draws as the rescan reference. That drives a few-hundred-cell tree into 128-bit upper levels. Exactness alone is not enough, because a broken tree could fall back to the exact scan every time and still agree. So on uniform tasks of at least 256 cells, where the tree is used, it should also check that there are enough picks and that fewer than a tenth of them needed the exact scan.